Source files are handled unevenly today. The project settings module keeps project file records but has no way to add or remove a source file, to say what state a file's analysis is in, or to clear out stale database records during an analysis pass. Callers reach into language-specific code instead, whose return convention differs from the rest of the project interface (success is 1 there, 0 here). I want one project-level interface for adding, removing and querying source files that works the same for single- and multi-language databases. It should return 0 on success and report a fixed set of public file states. It should also purge records of files that have left the project or vanished from disk. And a project file record must never keep pointing at a database record that has been freed.

Right now KdbPFile is a plain, copyable struct holding the stored name, the absolute name and the attributes. Nothing ties it to the database's own record of the same file. The module can list and set file names through kdb_pGetFileList, kdb_pGetPFileList and kdb_pSetFileList. It has no notion of whether a file was analysed, has changed, or is gone. That knowledge probably sits in the language-profile code, and the keys test still calls langProjSourceAdd and expects 1.

The need is a single source-file interface at project level with its own status convention. Following the rest of this header, that means 0 on success, a store status where one applies, and 9 when the file can't be added to the project or isn't in it. States become a fixed public enum: none, current, changed, stale, new, missing and orphan, numbered 0 through 6. Single-language and multi-language callers then see the same values. For a multi-language state, a mapping function turns it into the public one.

To compute a file's state cheaply and to hand back its entity, the project record has to reach the database file record directly. Looking it up by name on every query would repeat name normalisation and cost a search each time. So I'm adding a dbFile pointer linked both ways, set through one attach call that first unlinks either side's old partner. A two-way raw link is only sound if it can't be duplicated or outlive its owner. So copying KdbPFile is deleted, and a destructor unlinks the database record, which then never points at a freed project record. Attaching does nothing on a multi-language database or when there's no project record.

Multi-language projects keep their source-file table with the language profiles. I don't want this module depending on profile code, so profiles install a hooks struct: add, remove, list, checkStates and fileState. Without the hooks installed, a multi-language project simply has no source files. The purge is split the same way. The single-language entry point refreshes the data version and then purges. The underlying routine takes an inProject callback, so the multi-language side can reuse it with its own table.

Some edge cases need care. A single-language project stores the on-disk form of an absolute name. Deleting a file drops its database record only while an analysis pass runs. The purge spares system files even when they're missing on disk, and it only works during an analysis pass. The bulk state call returns module-owned arrays that stay valid only until the next call, and callers must respect that.

Other pieces have to follow. KdbFile probably needs a back-pointer to its project record. The destructor and attach logic belong in the implementation. Callers of the old language-level add must switch to the new call and its 0 convention, as the keys test now does. Tests should pin down several things. Adding a file returns 0 and its state is then new. Destroying a KdbPFile clears the database side's link. Re-attaching unlinks the old partner. A purge during analysis removes orphaned and vanished non-system records and keeps system ones. A multi-language project without hooks reports no files.